When exporting or copying an element as PEM, the tool has no reliable way to pick the armour label from what the schema recognised the element to be. It should use the recognised type's label, for example CERTIFICATE, X509 CRL, CERTIFICATE REQUEST, PKCS7, PKCS12, RSA PRIVATE KEY, EC PRIVATE KEY or EC PARAMETERS. This should hold even where the schemas specialise a type for its position, such as the ContentInfo inside a PKCS#12 authSafe. It should also hold for shapes the name matcher leaves unnamed, such as a bare RSA key made of INTEGERs. Anything else should fall back to "ASN1 DATA". The behaviour needs tests against the sample files.

The test helper TWalkedTree builds an IElementTree from the parser's walk. For each TASNTag it copies nine fields one by one into a fresh asn::TElementHeader. That copy clamps TagNumberFits against 32 bits, because TASNTag held a 64-bit TagNumber and TElementHeader a 32-bit one. The tree used elsewhere, TParsedTree, does the same copy with the fields in a slightly different order. Now the header becomes the base of TASNTag, carrying the 32-bit number, TagNumberFits and the length helpers. So both copies collapse to pushing the tag itself and slicing off the header part. I keep the slicing deliberate and add a short comment saying so, so nobody thinks the whole record is being stored.

The main need is the PEM label. I want schema::PemLabel to take the element's type node from TNames. It then uses that type's name to find the first label among the top-level types. Going by name matters because the schemas specialise a type where it stands, for example the ContentInfo of a PKCS#12 authSafe. Comparing node identity would therefore miss it, while the name still says ContentInfo. The matcher deliberately leaves common shapes unnamed, so a bare RSA key of INTEGERs gets no type node. For those, TNames::SoleFit tries every top-level type that has a label, accepts the header, fits shallowly in full, and survives a budgeted trial. It answers only when exactly one type fits and returns nullptr when several do, so an ambiguous shape falls back to "ASN1 DATA" and is never guessed. There is also an overload that builds its own names over a tree and bytes, for callers whose names may be stale.

The edge cases are what the test should pin. The TBSCertificate inside a certificate has a type but no label of its own, so it must give "ASN1 DATA". The EncapsulatedContentInfo in a signed PKCS#7 looks like ContentInfo but is a different type, so it must not pick up PKCS7. The subjectPublicKey's decoded contents should come out as RSA PUBLIC KEY. A streamed CMS file with indefinite lengths has end-of-contents children, and these must not stop it being recognised as PKCS7. The EC key's parameters at offset 39 should give EC PARAMETERS. The PKCS#12 file should give PKCS12 at offset 0 and PKCS7 for the inner ContentInfo at offset 7.

The test is a table of sample file, offset and expected label. Each row gets a SCOPED_TRACE and an ASSERT that tree.At finds an element at that offset before comparing. Callers that used GetUniversalTag on TASNTag need renaming to UniversalTag, and the enum comment should say so; other call sites still need a look.